The C++ sources are formatted inconsistently. Some files wrap long calls well short of the line width used elsewhere. Others run past it. Include blocks are not in sorted order, and tiny one-statement functions are laid out in different styles from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree brought into one uniform layout, with no change in behaviour, so that later changes show only real edits.

In the info command's source, <cstdio> sits before <cstddef>, which breaks alphabetical order. The printf calls that print the colour parameters and the per-layer table rows are wrapped at a narrower width than the rest of the project uses. The other sources show the same drift in the other direction. Some test lines run far past the width, the ratio printout breaks early, and the short helpers smallSlide, openFile and jpegFail each take four lines for one return or longjmp.

I am treating this as one pass of the project's formatter over every source file, not as hand edits. Hand edits would drift again. In this file that pass means swapping the two includes into sorted order and refilling the argument lists of the three printf calls up to the common width. The colour gamma/gains line and the matrix line each get one more argument per line. The layer row call collapses from four lines to three. The format strings and the argument order stay exactly as they are, so the output of the info command is byte-for-byte the same.

Nothing functional changes, so no new test is needed. The existing suites should pass untouched, and a rebuild is the main check. The one thing I need to confirm is that reordering includes changes no meaning. Standard headers like <cstddef> and <cstdio> are independent, so that is fine. In the test file, moving "Fixture.h" into sorted position also probably holds, though it is worth a look that no header there relies on being included after another.